Two UI test files each carry their own private copy of the same helper that builds a full PIC16F84 memory image: program, data EEPROM, configuration word and ID bytes. One copy is called `exemple`, the other `image_16f84`. The bodies are identical. If one drifts, tests that are meant to exercise the same chip contents will quietly start using different data. I want a single definition of that sample image shared by all the interface tests. Every test that currently uses its local copy should use the shared one, with no change in behaviour.

In this test file an anonymous-namespace function `exemple()` fills a `Memoire_PIC`. It sets 1024 program words to `(i * 7 + 0x100) & 0x3FFF` and 64 data bytes to `0xA0 ^ i`. It sets the config to `0x3FF1` with `config_definie` true, and copies the ID bytes {0x01, 0x02, 0x0F, 0x0A}. Another interface test file has a function `image_16f84()` in its own anonymous namespace with exactly the same body. The duplication has no purpose. It is just two files that each needed a realistic, non-blank chip image and each wrote one.

I'll move it into the shared test support header, next to `Repondeur_protection` and `fenetres_rapport`, in the `test_ui` namespace this file already imports. The declaration gets a short comment: a full PIC16F84 image without a blank word. That matters because the write-then-read and erase tests rely on the image differing from an erased chip. I'll keep the name `image_16f84` rather than `exemple`, because it says what the data is. It is also the name the other file already uses, so only this file's call sites need renaming. The definition has to live in a compiled support source file that both test files link against. I still need to check which file that is. Putting the body in the header as a non-inline function would break linking once two translation units include it.

The call sites to update here are the button-driven write-then-read test, the erase-then-read test, the deferred-write test with file reading, the confirmed-operation-during-another test, and the wrong-part-in-socket test. Each just swaps `exemple()` for `image_16f84()`. `attend_egal` stays local, because nothing else needs it. In the other file, removing the local definition is enough, since it already calls by that name. If the anonymous-namespace copy stayed there beside the header declaration, the unqualified call would become ambiguous.

I'll copy the body verbatim, including the `static_cast`s and the `& 0x3FFF` mask that keeps program words within 14 bits. If any value changed, the tests would check slightly different data under the same name. The `std::copy` call needs `<algorithm>` in the support source. This file probably still needs it too for the `std::equal` in `attend_egal`.

No new test is called for. The check is that the existing interface tests in both files pass unchanged. Those include the round trip compared by `attend_egal`, the blank result after erasing, and the case where nothing is written to a PIC16F877.